When a transmitter vanishes during `lss assign`, for example because it is unplugged right after its Fastscan, its configure-node-ID request goes unanswered. The outcome row still reports it at the new node ID, even though the check after the reset finds nothing there. The listing therefore lies about where that transmitter is. Such a transmitter should be listed as unchanged (still without a node ID), with both errors. The others should still get their IDs and be verified, and the run should not count as all well.

In `configureAndRelease`, a configure request that gets `Result::NoAnswer` still sets `row.newNodeId`. That is on purpose: the transmitter may have taken the ID without its answer arriving, and the check after the reset is meant to settle it. But `verify` only appends "does not answer at node ID N after a reset" and leaves `newNodeId` alone. So `atNewId()` stays true and the row text claims the new ID. A silent configure followed by a silent check means it never took the ID, and the row should say so.

I don't want to stop setting `newNodeId` on NoAnswer, because a transmitter that took the ID but whose answer was lost would then be misreported. Instead I'll record on the row whether the node ID was confirmed, as a new `confirmed` field set from `configured.ok()`. In `verify`, if the check is unanswered and the row was not confirmed, the problem text becomes "does not answer at node ID N after a reset either" and `newNodeId` goes back to 0. A confirmed row that then goes silent keeps its ID and its old message. A wrong identity is handled as before.

The test adds three fresh transmitters and unplugs the first one found as soon as it is in configuration state. It should pin down several things. The first row is not at a new ID. Its error joins the configure failure for request 0x11 with the "either" text. Its text reads as unchanged. The other two get IDs 2 and 3 and are verified, `allWell()` is false, and `expectRowsTellTheTruth` holds. The test options also set `bootWaitMs` to 500, because the simulated transmitters start within 0.25 s.